When the port opens, the program releases any PTT key an earlier run left on the rig. That release waits for the answer to the status poll. If the operator starts a transmission during that wait, the late release can unkey the rig under the new start. The start is lost and the rig no longer matches what the program thinks. The release on open must leave a key that a start made meanwhile in place, and the rig's reads must still all be counted. This case needs to be covered in the pacing tests alongside the other operator acts.

The pacing test walks through a list of operator acts while the rig is answering a read: a frequency click, a mode change, key and unkey, a click or Esc while keying waits, Esc while a macro reads the rig, and the port closing while a start keys. After each act it checks that no reading was lost, comparing `rig.readingsAnswered` against `rig::readingsTaken()`. Nothing in that list covers `RigPttClearOnOpen`, the release of a key left over from an earlier run. That release holds off until the poll's exchange finishes, so an operator's `RigPttOn` can arrive in the middle of it. If the release then sends its unkey anyway, it drops the operator's key.

I want a new act that reproduces this race deterministically. I'll start a zero-interval QTimer before calling `RigPttClearOnOpen`. The timer fires inside the nested wait. On its first tick where `rig::exchangeInProgress()` is true, it calls `RigPttOn` once. A `keyed` flag guards against firing twice. After the release returns, `EXPECT_TRUE(keyed)` confirms the start actually landed during the exchange. Without that check, the test could pass without ever exercising the race. Then I wait for the simulator's line to go idle with `sim->ptt` set, which shows the start's key survived. Finally I call `RigPttOff` and wait for the line to go idle with PTT cleared, so the next act starts clean. Families that don't key (`GetParam().keyed` false) fall back to `keyAndUnkey`, the same pattern `closeWhileAStartKeys` uses. The act goes into the enum, `nameOf`, the `act` switch, and the loop's list, so the lost-reading check covers it too.

I'm checking only the end state: the line is idle and keyed. I'm not prescribing how the release stands aside. It could skip its unkey once a start has come in, or let the start queue behind it and key after. Either way the operator ends up transmitting. The alternative of refusing the start while the release runs would wrong the operator, and the test would catch it.

The fix itself belongs in the release-on-open path. It probably needs to notice a key request made after the release began and not send its unkey. I still need to look at how that path and `RigPttOn` share state. I also want to confirm that skipping the unkey doesn't leave the exchange counters unbalanced, since that would show up as a lost reading.